Board files are recognised only when their name ends in ".krw". A valid board saved under another name or extension is not recognised as a board. The form should also recognise a board by its actual contents, so that renamed boards still open. Large unrelated files should not be read in full just to check them.

Right now the form decides whether a path is a board only by its name. Anything without a ".krw" ending is treated as something else, even when its bytes are a proper board. The ".krw" check stays as the fast path. For any other name I read the bytes with platform::ReadFileBytes and pass them to the existing ClassifyBoardFile. The path counts as a board only when that returns BoardFileKind::Krw. Reusing that classifier keeps one definition of what a board is, instead of adding a second set of magic-byte checks in the form.

Because reading a large report only to reject it wastes effort, I first check QFileInfo. A path that is not a regular file, or is larger than 32 MiB, is rejected. That limit is well above any full-capacity board. A failed read also returns false. This needs the two new includes. Tests should cover four cases: a renamed valid board is accepted; an oversized file is rejected without being read; a directory or missing path is rejected; and ".KRW" matches regardless of case. The callers probably need a look, since this check now does file I/O.